Some settings tests call low-level read helpers directly instead of going through the code that actually loads settings and language files. This ties the tests to helper signatures rather than to the behaviour users rely on. Each case should be checked at the level where the data is really loaded, so the helpers can be reshaped or hidden without breaking the tests.

The settings storage test BinaryValuesReadOverTheStartOfTheBuffer writes two int32 values, 40 and 120, under regvalue::ColWidth in regkey::FormMain and flushes the key. It then calls ReadRegBinary into a copy of DefaultColWidths. It expects the first two entries to be overwritten and the third to keep its default. A stored value longer than the buffer must be refused. An integer value written with WriteRegInteger under regvalue::Left must also be refused as binary, leaving the buffer at 7. None of that goes through the settings object's own loading; it tests the raw helper. The same pattern appears in the ini tests, where IniFile::Load is tested against missing files, folders and empty files. There I am switching to checking ReadLanguageFile on a real language and on a folder named like one.

I am dropping the binary test rather than rewriting it against the helper again, because I probably want ReadRegBinary free to change or become internal. I still need to look at whether column-width loading is already covered elsewhere for three cases: a short stored value filling only the start over the defaults, a value that is too long, and a value of the wrong type. If it is not, those cases belong in a test of the settings load path, not here.